The JPEG 2000 reader refuses ordinary pictures cut into small tiles. A 4096-square grey image in tiles of 64, a 3000-square grey one in tiles of 32, or a 2048-square RGB one in tiles of 32 all fail with "tiles cost more than their picture", even though their tiles cost only a few times their samples. Such files are legitimate and should load. Headers whose tiles cost far more than the picture they make must still be refused cheaply, from the headers alone, and the error message should say "far more" so that it describes the rule accurately.

ReadCodeStreamHeader checks the main header before OpenJPEG reads it. One of its checks compares header.TileBytes() with the larger of kFreeDecodeBytes and header.SampleBytes(kMaxComponents). OpenJPEG lays out every tile, and every component of each tile, as it reads the main header. The test comment puts this at a kilobyte or more for every component of every tile. With small tiles that fixed overhead is larger than the samples themselves, so real files with tiles of 32 or 64 go over the limit once they pass kFreeDecodeBytes. The check compares tile cost one-to-one with sample bytes, and that is too strict.

I mean to keep the shape of the check and allow the tiles a fixed multiple of the samples. The new constant kTileBytesPerSampleByte is 3.5. A grey picture in tiles of 32 costs about three times its samples, so it fits. An RGB picture in tiles of 17 x 16 costs over four times, so it is still refused. The bound still scales with the picture's size, so a very large picture in one-pixel tiles is still refused early. I considered dropping the check or raising only kFreeDecodeBytes. A flat raise would let a large picture keep an unbounded per-tile cost, and dropping the check would lose the cheap refusal. The error text moves into a constant, kCostlyTiles, and becomes "tiles cost far more than their picture". The comment above ReadCodeStreamHeader should name the factor.

In the tests, I add the three small-tile cases to the parameterised header cases with no expected error, so they must be accepted. The existing cheap-refusal test must now expect the new message. That test's comment gets the per-tile and per-component costs. Its processor-time and peak-memory bounds stay as they are, which checks that refusal is still cheap under the looser factor.